Right now the life and charge power-up pictures are plain 32 x 32 round badges. The game gives a power-up a 46 x 34 object, so the picture does not fill that box. Drawn centred on the object, the badge ends up off centre. The badges also read as flat coins rather than something that flies down to the soldier. Both power-ups should match the object size the game uses, with the badge sitting on the object's centre. They should also carry small wings so the player reads them as pick-ups coming their way.

At present, `WriteLifePowerup` and `WriteChargePowerup` each make a 32 x 32 canvas and call `DrawBadge`. That function draws a ringed circle centred at (16, 16) with radius 14.5, and the heart or lightning bolt is then painted over it in the same 32 x 32 space. The game's power-up object is 46 x 34, so the picture and the object are different sizes. That mismatch is the cause of the offset when the game draws the image against the object.

I want to keep the existing badge and symbol coordinates exactly as they are and not re-derive every point for the new canvas. So I will grow both canvases to 46 x 34 and let `DrawBadge` first draw a pair of wings. After that it will translate by (7, 1). That shifts the badge centre to (23, 17), the middle of 46 x 34, and every later drawing call, including the heart and the bolt, follows the translation because nothing resets it. The wings go in their own helper. It mirrors one feathered shape with a scale of -1 and +1 about (23, 17) inside save/restore, so the mirroring does not leak into the badge transform. The wing roots sit 10 pixels out from the centre, tucked under the badge rim, and their tips reach 22.5 out, inside the 23 pixel half-width. Vertically they run from -12 to +4 around 17, well within 0 to 34.

Anything that assumes a 32 x 32 picture has to change as well. In the preview sheet, the power-ups are now placed at their centre minus (23, 17), and the zoomed crops use 46 x 34. A check should confirm three things: both saved PNGs are 46 x 34, the badge centre lands on the image centre, and no wing pixels are clipped at the edges.